While a long command runs (an import, a search, a copy, a batch run), closing any window stops it, even a window that has nothing to do with the command. A user who closes some unrelated secondary window loses the work in progress. A close should stop a command only when it is the command's own window, or a window that owns it up to the main window, is being closed. Other closes should wait until the command ends and then happen. A termination signal must still stop the command, whichever window it closes.

Today the LongCommand constructor takes only a stop function. It registers a close handler with InputHold that calls stopAll unconditionally. Every window close the hold catches, whatever window it is, presses every command's stop and cancels open questions. The command has no idea which window it belongs to, so it cannot tell which closes concern it.

I'll make the constructor take the window that runs the command and keep its top-level window in a QPointer. The close handler now receives the closed widget, and a new closeStops decides whether to stop. It looks at every open scope and climbs from that scope's window through each parentWidget()->window() to the top. If the closed window appears anywhere on that chain, the close stops the commands. If a scope's window is null, because it never had one or it was destroyed, any close stops them, so the old behaviour stays the fallback. InputHold::holdClose now records the close without telling the handler. That means closeWhenDone, the termination-signal path, has to call stopAll itself, probably guarded by g_closeAsked so a stop already under way isn't repeated. Every caller of the constructor must pass a window, and the header comment should say which closes stop a command.

The scope counts and the hold's event filter belong to the GUI thread. I'll assert that construction and destruction happen there, and that scopes end innermost first, since the scopes() stack relies on that order.

Tests should cover four cases. Closing an unrelated window during a command leaves the command running, and the window closes afterwards. Closing the command's window, or a window that owns it, stops the command. A termination signal stops it regardless of window. A command whose window was destroyed is stopped by any close.